In the relief stage of the bundle adjustment, every tie gets its own free height, even when several ties share an observation and so see the same ground point. With one height per tie, a tie's height can trade against its pair's base length. On a flight whose baselines all run along one line, the photo spacing is then held only by the GNSS priors. Ties that see one ground point should solve one shared height. The metadata-based prior centres and the later re-centring should follow those shared heights, so that the block's geometry is properly constrained.

At present, `metadata_relief` finds a height for each tie from the metadata poses: the height where its two observations' ground points come closest. It skips ties whose rays are near parallel, whose height lies more than one flying height from `ground`, or whose height comes within half a metre of a camera. It then subtracts the mean of the placed heights and returns one value per tie. In `bundle_adjust`, the relief stage resizes the parameters to `p0 + tie_count` and, before the last round, copies each solved tie height minus the ground back into `relief_centre`. Everything is sized and indexed per tie.

The problem is geometric. When each tie floats freely, its height and its pair's baseline are degenerate along the flight line. The fix is to group ties that share an observation into tracks and give each track one height. The problem struct is gaining a `tie_height` map (tie to height index) and a `height_tie` map (height to one representative tie), plus the helpers `height_of_tie` and `height_count`. A `share_track_heights` routine fills those maps with a union-find. `tie_gap` and `relief_prior` already index through these maps. I still need to check that the other per-height consumers do too.

In this file, I call `share_track_heights(problem)` before the metadata relief is computed. I size the stage parameters and the re-centring loop by `height_count`, not `tie_count`. `metadata_relief` now has to return one value per height. I keep the per-tie placement and the mean over placed ties as they are. Then I average each placed tie's centred value into its height's slot, and divide by the larger of the placed count and one. A height with no placed tie stays at zero, meaning the ground, just as an unplaced tie did before. I considered using only the representative tie's placement for each height. I rejected it because that tie may be one of the rejected ones, and averaging the placed ties is steadier. The mean stays the mean over placed ties, not over heights, so the ground height stays where the old prior put it. I am rewording the function's comment to describe this.

Edge cases: with an empty `tie_height`, `height_count` equals the tie count and `height_of_tie` is the identity, so behaviour falls back to the old per-tie form. Observations with NaN coordinates are kept out of the track grouping in `share_track_heights`. A problem with no ties gives an empty vector.

For testing, the Jacobian check should cover a case where ties share heights in threes, with `relief_centre` sized per height, so that derivatives through the shared indices match central differences. A test of `metadata_relief` should pin down three things: a height averages only its placed ties, a height with none placed comes out zero, and the result's length equals `height_count`.